The benchmark of a first opening of an older catalogue (olderOpening) reports its longest stall over the whole window. That includes the stall of OpenDatabaseFile itself, which the opening step already measures. The figure should cover only the stall while the check and the indexes run beside the window, from once the catalogue is open until a write gets through.

Today `olderOpening` starts `stalls_` before calling `window_->OpenDatabaseFile(copy)`. So the longest stall it reports is almost surely the opening call, which blocks the event loop. That stall is already the opening step's figure, counted in `opened`. What this step should show is how badly the window freezes while the check and the index building run after the open, up to the write `Delete * From Category Where ID = -1` getting through.

I move `stalls_.start()` to just after the open succeeds and `opened` is taken. `stalls_.stop()` stays after the write. The timer `t` still starts before the open, so `seconds` keeps covering opening plus write. Only the stall window shrinks. I also fix the header comment to say "once it opened" and add a short note at the new start. If the open fails, `fail` runs before the stall timer starts, which is fine. A check should confirm the reported stall no longer tracks `opened`.